The shell list goes stale when it shows a folder on a network mount such as CIFS, NFS, SSHFS or WebDAV. It waits for change notifications, and those do not arrive there when another program or machine alters the folder. After a command run on selected items, the list can miss files that are really present. It should re-read such a folder after each command it runs there. Local folders should keep waiting for their notifications, and places without a file-system path should never count as network folders.

Today the list seems to update its contents only when a change notification arrives for the folder it shows. On local file systems that works. On a network mount, a change made by another client or host produces no notification, so after a command such as "copy" in that folder, the list keeps showing the old contents. The tree and list have no way to tell a network folder from a local one, and I think that is the real gap.

My plan is to classify the current folder by its mount. I read the mount table, take the deepest mount point that contains the folder's path, and look at the file-system type after the separator field. The network types I care about are cifs, smb3, nfs, nfs4, fuse.sshfs and davfs. Types like ext4 and tmpfs stay local. After a command runs in a network folder, the list re-reads that folder. I prefer this to re-reading after every command everywhere, which would waste work and churn local lists that already get notifications. I also prefer it to polling, which costs time even when nothing happens.

There are edge cases to handle. The mount-point match must respect path components, so a mount at one directory does not claim a sibling whose name only starts the same way. The table's root entry has to lose to the deeper mount. A virtual place with no path, like the computer folder (csidlDrives), must report false rather than fall through to the root mount. Paths in the table may be escaped, which probably needs a look. I also need a test hook that points the reader at another mount table and can be reset to the default.

The test should prove the behaviour on both sides. In a folder the fake table marks as cifs, a file written behind the list's back shows up after "copy". After switching to a local sibling folder, a file written the same way stays missing after "copy". A loop over the type table should check the classification of each type. A locator set to csidlDrives should report no network share. The hook must be reset even if an assertion fails, so a scoped restorer is the safe choice.